The grid benchmarks each repeat the same setup: build the benchmark rule unit, wrap it in a RulesGrid, then fill it. This copy-paste makes the benchmarks noisy to read and easy to let drift apart. Shared setup is wanted so every grid benchmark measures against the same filled grid. Timings and names of the registered benchmarks stay as they are.

Right now BM_GridCommit, BM_GridAnalysisSnapshot and BM_GridAnalysisCompute each start with the same three steps: GridUnit() returns the unit, RulesGrid is built on *unit, and fill() is called. Only then does each one do its own work. I want one small fixture type holding the unique_ptr<CRuleBase> and the RulesGrid, whose constructor calls fill(). Declaration order matters here. The unit member has to come before the grid member so it is built first and the grid's reference to *unit is valid when the grid is built. I'm using a plain struct and not Google Benchmark's Fixture class. The existing functions and their registrations stay free functions, which keeps the BENCHMARK lines and the millisecond units unchanged.

In the compute benchmark, the RuleGridAnalysis exists only to produce the table before the loop. I can snapshot from a temporary instead of keeping a named local. That assumes snapshot does not leave state that compute later depends on. compute is static and takes the table and {}, so this is probably fine. Setup stays outside the timed loop in all three, so results should be comparable. Nothing else should need to change. A check is that all three still build and run and report the same names.